Runs that load the same image through the shared image cache often also need its SHA-256. Today each caller hashes the bytes itself, so the same large buffer gets hashed again and again. The cache should hand out the digest as well and compute it once per loaded buffer. The digest must never be stale after an image is freed and read again. Also, loading one image should no longer make loads of unrelated images wait.

Right now `SharedImages::Load` takes the single `m_mutex` and keeps it through `ReadWhole`. `m_files` maps each path straight to a weak `Bytes`. That gives the intended "second reader waits for the first", but it also makes every load of every path wait on one lock. There is also nowhere to keep a digest next to the buffer. I'll turn each map value into a shared per-path entry. The entry holds its own mutex, the weak bytes, the cached hex SHA-256 and the raw pointer of the buffer that was hashed. `m_mutex` then only guards the map lookup and insert, and the slow read and the hashing run under the entry's own lock. I'd rather not compute the digest eagerly in `Load`, because many callers never need it. I'd also rather not change the `Bytes` type to carry it, since that would touch every user.

The tricky part is identity. If every holder drops a buffer and a later load reads the file again, the new allocation can land at the same address. So a reload has to clear both the recorded pointer and the digest, not just rely on the pointer comparison. A null `bytes` argument returns an empty string. A caller passing an older buffer still gets a correct digest, only recomputed. The header needs the entry type, the helper and the new method declared, and `m_files` changes type. Tests should check that the digest matches `PackDigest::Sha256Hex` of the content, that reloading after a release with changed file contents gives the new digest, that null gives empty, and that two loads of the same path share one buffer.